When an import is resumed, the tables finished by the earlier, interrupted part show up in the run report with no row counts. The report gives no sign that their rows were ever checked, so a user can't tell a table that was verified last time from one that never was. The report for a resumed run should show, for those tables, the source and target counts and the other findings that the earlier part recorded. A table the earlier report has no counts for stays uncounted and is marked as such.

Right now this file can only locate the newest run log for a source/target pair. findRunLogFile scans log/ for names that start with the pair prefix, end in ".log" and have a date-time part between the two. Of those, it keeps the newest by modification time, and the `since` argument filters the candidates. When a run is resumed, its report marks the tables the earlier part handled with earlierPart. That earlier part saved its own report through saveRunReport as a ".report.json" in the same directory. Nothing reads that report back, which is why those tables end up with sourceRows of -1.

I could write a second scanner for report files, but it would only duplicate the prefix/suffix/date-time matching. I'll turn the existing loop into a private helper, newestOfPair, that takes the suffix as a parameter. The length guard has to use suffix.size() in place of the hard-coded 4, and the same goes for the substring that is passed to isDateTimePart. After that, findRunLogFile just calls the helper with ".log" and `since`, and findNewestReport calls it with ".report.json" and 0. The date-time check still rejects files whose prefix extends into another pair's name. The test should cover this with a file belonging to a different target that sits beside the right one. loadRunReport is a thin wrapper over engine::loadRunReportJson. According to the header, it throws with the path and reason when the file can't be read.

takeEarlierCounts only fills in a table that is marked earlierPart and has no count yet (sourceRows < 0). It takes the match by table name from the earlier report, but only if that entry really has counts. Along with the source and target counts it copies keptRows, changedColumns and unfilledColumns, so what the earlier check found, such as kept built-in rows or changed values, comes through too. A skipped table whose earlier entry is -1 stays uncounted, and the report text says the earlier report had no counts for it. Tables the current run counted itself are never touched.

Order is what makes this work: the earlier report is only the newest one until this run saves its own. RunWorker therefore has to call the lookup after Execute and before saveRunReport, and only when some table has earlierPart set. It should log and carry on if the earlier file can't be parsed. Tests should check three things. First, a resumed run picks up the earlier counts and findings. Second, a skip-list table stays at -1. Third, a report from another pair is ignored.